When a received move is applied, the renames on disk use the names exactly as the move record spells them. If this folder spells an item differently from the sender (for example, in letter case), the rename may act on or create the wrong name. The table written after the receive then no longer knows the items by what is actually on disk. Received file and folder moves should use this side's spelling of the old name and the row's spelling of the new one.

Today the single-file path calls rename(from, m.to, false), so the new name comes straight from the move. The whole-folder path builds everything from the move's folder.from and folder.to: the prefix `below`, the check that the destination is Missing, and the final rename. The rows already know how each item is spelled, through p_.localName on the old row and on the target row. That spelling is what the post-receive table is keyed by, so the rename should produce that name. I take the old folder's name as this folder has it and the new folder's name as its row spells it. A folder name carries a folder mark, so I strip it with withoutFolderMark before it is used as a path.

Matching against the rows, rather than adding a case-folding comparison here, keeps one source of truth for spelling. The Missing check must test the same path that will be renamed to, or it could pass for a different spelling. The files-under-folder prefix must also use the local spelling, or the pairs under the folder will not line up. byOldName stays keyed by the move's from, which probably still matches how the files are looked up; I need to confirm that. In the other files, the table's folder matching moves to folderKey, which probably fits this change.

A test should receive a folder move and a file move where the local spelling differs from the sender's. It should then check the names on disk, and that a reload of the table finds every moved item.